The image export and pack code, and the files around it, are not formatted consistently. Some lines run past the 100-column width the project keeps to, such as the manifest text call in the batch export. Others, like the ExportImageFolders signature and the source-name error in PackImageFolder, are wrapped earlier than they need to be. One-line loop bodies sit on the same line as their `for`. I want these files to follow one formatting style so that later changes only touch the lines they mean to change. Nothing about behaviour should change.

Right now the formatting differs from one place to the next. In this file the ManifestText call that builds the manifest string is longer than 100 columns. The ExportImageFolders definition is split over three lines, although the same parameters fit on two. The TError about the manifest's source name is split even though it fits on one line. Two `for` loops, the one that calls ApplyFshPatches and the one that counts pictures, keep their bodies on the same line as the loop header. The same mix appears in the header, the benchmark, the FSH layout reader and the pixel format code.

The cause is probably that these files were written or edited without a single formatter pass, so each author's own wrapping survived. I would rather run the project's formatter over all of them at once than fix lines by hand. Hand fixes would leave the style open to drift again. A formatter gives one answer for every line: wrap at 100 columns, put loop bodies on their own line, and put case bodies under their labels in Expand. Short `if` statements with a `return` stay on one line, as in ReadImage. The formatter's settings still need a look to confirm that this is what they specify.

The main rule is that no token changes, only whitespace and line breaks. The ExportImageFolders declaration in the header has to be rewrapped the same way as the definition so the two still read alike. String concatenations need care: the message texts must come out identical after rewrapping, such as the one naming the source and kImageSourceName, and the mipmap "cut short" messages. The other files get the same pass so this file is not the only one that matches.

For testing, the existing export, pack and layout tests should pass with no edits, since behaviour stays the same. A useful guard would be a check that running the formatter over these files produces no changes. That would pin the style down and catch any later drift.